When an update fails or is traced, nothing says what a given write to the instrument was. The host sees raw record-stream byte counts and progress, and the only way to tell "the START record" from "records 2..65 of section 2" is to read the bytes again. Every write the update job makes, whether commands, the sync byte, the header, single records, blocks of records or END, should be announced to the host before it goes out. The announcement should say its step, its section, the range of records it covers and its byte count, so that traces and failure reasons can name it directly.

Today the job talks to the link in two ways. Handshake calls m_link->SendCommand directly for the update-start and identification commands. Everything else goes through SendBytes(data, length, recordStream), which Exchange uses for the sync byte and the header exchanges, and which SendSection and FlushBlock use for records, blocks and the END byte. None of these paths tells the host what it is about to send. For record-stream writes the host only gets a byte count, from whatever SendBytes reports when recordStream is set. So a host that wants to describe a failed write has to work out what it was from the data.

The job should produce a label, and the natural point is SendBytes itself. I'll change its signature to take a SendLabel instead of a bare length. The length becomes label.bytes, and the host gets OnSend(label) before the link's Send is called. Labelling before the write matters because a write that times out still has to be named. The commands need the same treatment. I'll add a small SendCommand(command, step) wrapper that reports the command length plus 2 for the CR LF the link appends, then returns whether m_link->SendCommand gave 0. Handshake then calls the wrapper instead of reaching for the link. A Label(step, first, last, bytes) helper fills in m_progress.section so call sites don't repeat it.

I could have had the host infer labels from m_result.step when it sees progress. That breaks for blocks, though: a block spans many records, and the step alone can't say which ones. So the first record of the block has to be remembered as it fills. I'll add m_blockFirst and set it to recordIndex when a record goes into an empty block (m_blockRecords == 0). FlushBlock then labels the block as m_blockFirst through m_blockFirst + m_blockRecords - 1 under UpdateStep::Records. Records sent on their own get recordIndex as both first and last under the current step. That covers the START record, which the test expects as StartRecord with a zero range. END gets EndRecord with zeros. Exchange labels with m_result.step and no records, which covers Sync, HeaderSize and Header.

Now for the edge cases. FlushBlock returns early when the block is empty, so the last-record arithmetic never underflows. Because m_blockFirst is reset on the first record of each new block, it doesn't carry over between sections. The byte count for commands has to match what the link really writes, or the sum of labels won't equal the bytes received. I'm assuming the link adds CR LF, which is why the +2 is there. That assumption is worth confirming against the link.

Elsewhere, the header declares the new members and includes the SendLabel header. The host interface needs OnSend, and each host implements it: the fleet host forwards it to its watch. The test host records the labels it receives. Describe() on the label produces text such as "records 2..65 of section 2".

The test should run a good two-section SUB update in fast mode. It then checks the full ordered list of (step, section, first, last) against UpdateStart, Sync, Identification, HeaderSize and Header, followed by each section's StartRecord, record 1 alone, block 2..65, record 66 and EndRecord. The summed label bytes must equal what the fake instrument received. One label's description is checked verbatim.